The log tests cannot make the engine meet two flock failures: EBADF, which NFS returns when asked to lock a read-only descriptor, and EIO. The engine is about to stop treating every error other than EWOULDBLOCK as "unlocked and free". It is to count a log as free only for ENOLCK, EINVAL and EOPNOTSUPP. The tests have to check that EBADF and EIO keep the engine off a log it cannot be sure of.

The flock shim is preloaded into the engine. It reads VESK_FLOCK_SHIM and, for a name in its failures table, makes every flock call fail with that errno. Today the table knows ENOLCK, EINVAL, EOPNOTSUPP and EWOULDBLOCK. A wait:PATH form holds the engine just before a lock. lock_alone used to return true for any failure except EWOULDBLOCK, so EBADF or EIO counted as "no locks here". Now it returns true only for the three no-lock errors and false for all others. That new branch cannot be reached without a way to inject EBADF and EIO, so I add both to the table.

Adding two entries is enough; the lookup loop already handles any entry. I also update the header comment so it lists the new names and says why EBADF matters. Tests should pin down that with EBADF or EIO the engine treats the log as in use, as it does for EWOULDBLOCK, and does not write to it. They should also check that ENOLCK, EINVAL and EOPNOTSUPP still let a lone engine log. The folder flock in remove_dead_link goes through the same shim, so a failure name there affects that lock too. The dead-link tests probably need a look for that.